The pick-up table in this source file is laid out by hand and does not match the project's formatter. The trailing comments in TPickupLook and the columns of kPickupLooks are misaligned. Running the formatter rewrites them, which adds noise to unrelated reviews. The layout should match formatter output, with no change in behaviour.

The TPickupLook struct has a trailing comment on Image that sits at a different column from the comments on the colour and VoiceDelay fields. The nine entries of kPickupLooks are padded with extra spaces. The formatter would align them differently. Other files are getting the same treatment: switch case labels, aligned member comments, and long argument lists rewrapped at the column limit. So this is a project-wide pass that makes sources match what the formatter produces, and I apply its result here too. I don't re-pad the table by hand to some other style. Hand alignment would just drift again on the next run.

Only whitespace moves. The field order, the image names, the RGB values, the voice delays in milliseconds, the array size of 9 and the entry order all stay exactly as they are. Nothing else in the file needs to follow. No test should change behaviour. The useful check is that the build still succeeds and that a formatter run over the file afterwards reports nothing left to change.